In a match, Vartok gets one Seed per game, sent once before the game starts. The match_player comment says a vartok-engine draws its random numbers afresh from its Seed at every go. So within a game every move reuses the same random sequence. In a real game that sequence runs on from move to move. Blunders and tie-breaks therefore don't behave in matches as they do in play, and match results misrepresent the engine. I want each move of each game to get its own seed. I also want a way to do the same for an opponent that is itself a vartok-engine, with seeds that never collide with Vartok's.

Right now main loops over games and, before each one, sends Vartok "setoption name Seed value g". Nothing else touches the seed, and the opponent is never seeded at all. Per the match_player comment, Vartok restarts its random draws from the Seed at each go. So every move in a game starts from the same random state, even though in an actual game the sequence carries on across moves. That is the mismatch to fix.

I could keep the per-game setoption in main and add a second send somewhere. But the seed has to change with the half-move, and only play_game knows the ply. So the seeding belongs in ask_move, which sends position and go. I'll give match_player seed_every_move and seed_base fields and pass ask_move the ply (h.plies). When the flag is set, ask_move sends "setoption name Seed value" with seed_base plus ply before the position. main then only sets the fields per game. For Vartok that is seed_base = g times seeds_per_game, with seeds_per_game = 1000. That exceeds any plausible game length, since the max-plies default is 400. Strictly, though, a --max-plies above 1000 would make neighbouring games overlap, and read_count's upper bound for that option still needs a look.

The opponent is seeded only when the user passes --opponent-seeds. Stockfish has no Seed option, so it must stay off by default. The flag takes no value, so parse_options has to handle it before the "i + 1 >= argc" check, and usage should list it. The opponent's base begins at 500000000. That keeps it apart from Vartok's range for any number of games small enough that g times 1000 stays below it. It also stays inside unsigned range when added to g times 1000, for any game count that keeps that sum below the unsigned limit.

A test should check the exact setoption line sent before each go: base plus ply, fresh for every move. It should check that no seed reaches the opponent without the flag. It should also check that "--opponent-seeds" works both as the last argument and in the middle of other options.